When a download finishes into a string variable, the received text is stored as raw bytes. Games built on a legacy code page, such as Japanese Shift-JIS, end up showing mojibake. By default, downloaded text should be converted from the game's legacy code page into the engine's internal encoding. Scripts also need a way to ask for the bytes untouched when they want binary or already-UTF-8 content.

Today a completed download, chunked or not, lands in the target variable exactly as received. The existing chunked test only checks ASCII "hello world", where encoding makes no difference. The engine, though, keeps strings internally as UTF-8 and knows the game's legacy locale through gLegacyLocaleIndex. So a text file served in code page 932 is stored as undecoded bytes. I want the completion path to decode the body with the current legacy code page before publishing it to gVariables, gated by a per-request flag on DownloadRequest (convertText) that defaults to converting. Decoding through the existing data-file cursor and locale machinery probably beats adding an ad hoc decoder, because other legacy text input already goes through it, so both paths would agree on which table a locale index maps to.

Conversion should affect only what goes into the variable. Memory-only requests still write nothing to disk. Whether the file written for non-memory downloads stays raw needs checking on the download side. The test sets gLegacyLocaleIndex to the Japanese index, serves a short 932 byte sequence, and runs twice. With conversion on, it expects the UTF-8 form. With conversion off, it expects the original bytes. After both runs, it restores the saved locale and asserts no file was created.